Today the software printer understands a driver on its pty whatever rate the driver sets, and every instance reports the same serial number. A real printer set to one rate hears any other rate as noise. I want the emulator to be able to behave the same way, so driver rate mismatches can be tested. I also want each emulated printer in a shop to be able to have its own serial number.

Right now EmulatorOptions carries a pacing baud for byte timing, but nothing describes the rate the printer's port is set to. On a pty, serve() accepts every byte whatever the driver did to the line. Both ends of a pty share one set of termios settings, so the master can read the input speed the driver set. I'll keep a const lineBaud_ from the options and add rateMatches(link). It returns true when lineBaud_ is 0 or tcgetattr fails. Otherwise it compares cfgetispeed against the matching B-constant from a table of 1200 to 115200. A rate outside that table is also treated as a match. In serve(), when the link is not TCP and the rate does not match, the bytes just read are skipped, so the request goes unanswered, much like noise. I check on every read and not once at connect, because the driver can change the rate at any time.

Separately, a serial option is passed to a new Printer::setSerialNumber only when it is non-empty, so the default stays. The CLI needs --line-baud and --serial, with --serial checked for ten characters. Tests should pin down three things: a matching rate is answered, a mismatched rate is silent, and 0 accepts any rate.